When a signature is looked up by its exported name, the caller can't easily tell which function it belongs to. Today callers subtract pointers into the signature table by hand. We want a direct way to get the function from a found signature, so lookups by name can be checked and indexed cleanly.

The header holds kFirmas, a constexpr array of 83 signatures indexed by the Funcion enum. It has de(), which maps a Funcion to its Firma, and buscar(), which maps an exported name to a Firma pointer or null. Nothing goes the other way, from a Firma back to its Funcion. So the console runner indexes its row table by doing f - firmas::kFirmas itself. The test compares pointer identity against &de(...), which says nothing about which enum value was meant. I'll add a constexpr funcionDe(const Firma&) as the inverse of de(): it casts &f - kFirmas to Funcion.

Storing the Funcion inside each Firma would also work, but it would duplicate what the table's order already encodes and widen all 83 entries. The inverse only holds for references into kFirmas. A Firma copied elsewhere would yield garbage, so I'll make callers pass *buscar(...) results only. The runner and the name-lookup test switch to funcionDe. The test should pin that buscar on the exported name gives back Funcion::MarcaModeloTipoImpresoraMFD. I also need to reword the header comment so it no longer ties run-time lookup by name to a NOMBRE=VALOR runner.